The set of screenshots this tool produces covers the main window, the revert question, the options window and the update question, but has none of the side-by-side comparison window. That window is one of the main things people look at, so the documentation has nothing to show for it. I want one more picture, side-by-side.png, of that window comparing a small, realistic source file before and after an edit. It should show lines changed in place, a removed block and added lines, with the view already at the first change rather than the top of the file.

The tool builds a scratch working copy with `Prepare`, opens each window or question box over the main window, and saves it with helpers such as `SaveWithBox` and `SaveFramed`. The list of pictures at the top of the file stops at update-question.png, and no step opens the side-by-side window. The window class (`TfrmFilesComparer`, from ui/SideBySideWindow.h) needs a `TComparison`, which holds a title and a file name for each side. That means I don't need the version store at all: two plain files in a temporary folder are enough.

I'll write a helper, `PrepareComparison`, that writes before.cpp and after.cpp into a `pelto::test::TempDir` and fills in the comparison. Titles like "src/total.cpp (BEFORE)" and "(AFTER)" read like a real comparison. I prefer this to reusing the working copy from `Prepare`, because there I would have to commit and edit a file just to get a diff, and I want exact control over what shows. The content is a short C++ function edited in three ways. The comment, signature, declaration and loop body change in place. The `if (total < 0)` clamp and the `log` call disappear. A new `Empty` function appears after the unchanged `Count`. Together these give changed pairs, a deletion and additions on one screen.

Loading the comparison is probably not instant, so after `show()` I'll wait with `QTest::qWaitFor` until `State().Loaded()` is true. If the wait times out, the tool still saves what it has rather than failing, so I'll drop its result. Then I trigger the `TSideBySideAction::NextChange` action so the view sits at the first change, and put focus on the left list so the selection looks active. The temporary folder and the comparison are declared before the window and outlive it. The window takes the main window as its parent and reuses the `prompts` object that main already passes to other windows, probably the same one the options window gets. I also need to add the new picture to the header comment and include the window's header.

This is a screenshot program, so the check is to run it and look at side-by-side.png. The picture should have both titles, the first changed pair selected with focus on the left, the removed clamp-and-log block on the left only, and the new `Empty` function on the right only. Nothing else about the existing pictures changes.